The SMTP client mixes the whole delivery dialogue with raw socket handling inside one class. The socket code cannot be reused or tested on its own, and the error codes live only on the mail class. The connect, read and write steps that tests and custom callers drive by hand also need a clear ownership rule for the socket they return. The I/O timeout must reach the socket exactly as configured, in milliseconds, on Windows and POSIX alike. Callers must keep using the same error names, such as CSmtpClient::kRecvFailed, and see the same delivery behaviour.

Today CSmtpClient holds a raw SocketHandle in m_socket and does its own connecting, reading, writing and closing, with CloseConnection called from the destructor. The error-code enum is declared inside the class. The dialogue is built from Format, which formats into the send buffer and sets kTooLarge when the text does not fit, and WaitFor, which reads replies until an expected code, passing over lines of a skip code. ReplyCode is a separate out-of-line member. Every command is a Format, then a WriteBuffer, then a read and a code check, repeated by hand.

I want the transport in its own CSmtpConnection type behind SmtpConnection.h. That type owns the socket and applies the connect and I/O timeouts when it opens, and it reports failures as the same integer codes. The codes therefore move to a shared SmtpErrors base, and CSmtpClient inherits from it. Names like CSmtpClient::kRecvFailed and CSmtpClient::kOk still resolve, so tests and callers need no edits. I could have kept m_socket and only fixed the timeout call. That would leave socket lifetime and the per-platform timeout conversion spread across the mail class, and that spread is the likely source of the millisecond mix-up. The place that sets the option is the place that must get DWORD-versus-timeval right.

With the connection owning the socket, the client keeps a CSmtpConnection member, and the destructor simply closes it before SocketCleanup. A small Check helper turns a returned code into either success or Fail. ReadReplyLine and WriteBuffer then become one-liners over the connection. ReplyCode becomes an inline call to SmtpReplyCode on the receive buffer and returns -1 when the buffer holds no valid reply. That beats guessing a code from garbage.

OpenConnection needs a deliberate decision. It is the public step used by tests, and it returns a SocketHandle. I make it open a local connection and Release the handle, so the caller owns and closes it, and I document that in the header. It must not touch m_connection, or the destructor would close a socket the caller still holds.

For the dialogue itself I replace Format with a few helpers, one per kind of step. Command formats and writes, and fails with kTooLarge when the text does not fit the buffer. Expect reads one reply and fails with the step's error on any other code. Step is Command followed by Expect. WaitFor keeps its skip logic, passing over at most 98 lines. The printf-style helpers get format attributes so that argument mistakes show up at compile time. The password exchange and the recipient list have their own rules, so each gets its own function. SendPassword accepts 235, maps 535 to kBadLogin, tolerates extra 334 lines up to a limit, and treats anything else as kAuthUnexpected. SendRecipients goes on past a refused recipient while at least one is accepted. SendMessage and a Converse driver complete the dialogue. The source file changes alongside, and the existing dialogue tests still need a run to confirm unchanged behaviour and error codes.

The test I add should pin down the timeout. Give a 5000 ms I/O timeout through SetTimeouts, open against a scripted server with OpenConnection, and assert that the socket's receive timeout reads back as 5000. On Windows a DWORD of milliseconds and on POSIX a timeval must both round-trip to the same value. The test then closes the socket itself, which also exercises the ownership rule.